The offline diarizer config accepts any VBx iteration count, even 1e11. With a tolerance that no bound change ever meets, a run would only stop after that many iterations. Validation should refuse counts above a fixed bound, so that every accepted configuration runs in bounded time.

Today OfflineDiarizerConfig::validate caps the sample rate and the samples per window, which bounds memory. It puts no limit on vbx.maxIterations, so the config test case "iterations 1e11" passes validation. The manager test also runs that case to completion, but only because the bound converges quickly. If the tolerance is a denormal, no bound change meets it and the loop runs to the cap. I will add a static cap of 10000 to the config struct, add a require in validate with the message "maxVBxIterations must be at most 10000, got N", and update the doc comment. I validate up front rather than clamping silently in runVBx because the sample-rate and window limits already work that way: they throw early with a clear reason.

The config test should pin the boundary. A value of 10000 passes, while 10001 and 1e11 fail with the exact message. The manager test should show that 1e11 is refused, and that the cap combined with denorm_min tolerance still finishes. A run at the cap costs real time if a bound is NaN, because a NaN bound never converges. So runVBx should also stop once an elbo is not finite. A test should feed a NaN feature and expect exactly one recorded elbo, which is NaN.